When a run starts, the logging window is made visible, but the start screen's buttons sit on top of it because they were created after it. Taps where a button such as "&Survey Setup" lies still reach that button rather than the logging window. During a run the logging window should be the one on top and receive those taps.

show_logging_window marks the window as shown, then shows and focuses app.view.logging, but it never changes its stacking. The start screen's buttons are created later, so they sit above it, and a hit at a button's location, for example "&Survey Setup", resolves to the button. Visibility and focus alone do not settle which window a tap reaches. The fix is to raise the logging window before showing it. Recreating the buttons earlier or hiding them would only swap one ordering dependency for another, and any other code that shows the logging window would probably need the same raise.

For the test, the existing RunStart case already checks that the window is visible and the state is Monitor. I extend it by asking the UI which window is at {120, 95}, where "&Survey Setup" lies, and walking up the parent chain until I reach the logging window or run out of parents. The hit may land on a child control rather than the logging window itself, so I compare ancestors and do not require an exact match.